The JPEG reader has several gaps. A tiny progressive or arithmetic-coded file, or one read from a pipe or FIFO, can announce huge dimensions, and the reader then reserves gigabytes before it fails. Greyscale JPEGs are refused with libjpeg's unhelpful "Unsupported color conversion request". When YCbCr output is requested, RGB, CMYK and YCCK files fail with no clear reason. The EXIF orientation is ignored without any word. The wanted behaviour: refuse implausible sizes early and cheaply, convert greyscale as neutral-chroma YCbCr, let callers name the refused colour space, and expose the EXIF orientation.

Today `decode` reads the header and refuses images of more than INT_MAX pixels. It then calls `data_can_hold`, which requires a regular file to hold an eighth of a byte per 8 x 8 block. That check returns true straight away for progressive files, for arithmetic-coded files and for anything that is not a regular file. A progressive header claiming tens of thousands of pixels on each side, in a file of a few bytes, therefore reaches `jpeg_start_decompress`. For a file of several scans, libjpeg then reserves the whole coefficient array, at 64 coefficients of 2 bytes per block. A stream of any kind also gets the full pixel buffer reserved without bound.

The Huffman argument holds for progressive files too, because every block still spends at least a bit on its DC difference. So I drop the progressive exemption and keep only the arithmetic one. Where the file size cannot bound the image (an arithmetic-coded file, or a stream, where `fstat` reports no regular file), I cap the pixel buffer of w·h·3 bytes plus the coefficient bytes at a memory limit. The coefficient bytes count whenever `jpeg_has_multiple_scans` is true, even for a regular file. I compute them per component, with blocks rounded up to whole MCUs, so the figure matches what libjpeg will reserve. The refusal message names a stream when the size is unknown and otherwise says the image needs more than the limit's MiB to decode. All of this sits in one `plausible_size` check, run before anything is reserved. I split it into `file_size` and `block_count` helpers so each condition reads plainly.

With the YCbCr request, a greyscale file fails because libjpeg cannot convert grey to YCbCr. I decode it as grey instead and expand each sample to Y with Cb = Cr = 128. Without the request I ask libjpeg for RGB, which it can produce from grey. The component check then accepts one component only in the grey case. RGB, CMYK and YCCK sources with the YCbCr request are refused before decoding. The reader only prints generic text, so `decode` and `jpeginput_new` get an out-parameter for `jpeg_color_space`, and callers such as radjfif can phrase a precise refusal. The parameter may be null, and it is zeroed at entry so that failures before the header is read leave it 0.

For orientation I save the APP1 markers and parse the first "Exif\0\0" block: its TIFF header in either byte order, then IFD0 and tag 0x0112 with count 1 and type SHORT or LONG. Every read must stay inside the marker. The IFD offset must leave room for the entry count, and each 12-byte entry must fit. Any failure, or a value outside 1 to 8, yields 1. I store the result in the struct and add `jpeginput_get_orientation`. radjfif only notes that it does not apply the orientation.

Edge cases: a file that reports its size as 0 is now refused when it has eight blocks or more. The grey expansion loop runs over `stride`, which equals the width when there is one component. The comment about the pixel buffer size changes to 2^31 pixels, since that is the real cap now. The header needs the memory limit constant, the new getter and the extra argument, and every other caller of `jpeginput_new` still needs a look.

Tests should pin down the following. A grey Y of 128 converts to the same output as neutral grey. CMYK and YCCK files get the radjfif refusal lines and leave no output. EXIF orientation is read in both byte orders, while truncated or out-of-range blocks give no note. Tiny progressive files with vast headers are refused using little memory. Pipes and FIFOs of oversized images are refused as streams.